While a command waits on the board, the program ignores the GUI. "isready" goes unanswered until the board replies, and "quit" or a closed pipe cannot end it. GUIs then time out or hang. With the busy-answer setting on, "isready" should be answered at once and "quit" or end of input should end the program. Every other line should still run in order after the current command.

Today ConsoleInput only has read_line. It blocks until one line is complete, keeps any surplus bytes in pending_, and returns the unfinished last line with end_of_input once input ends. Nothing reads standard input while the serial line waits, so the GUI's lines pile up unseen. Making the command loop multi-threaded is one option, but the serial line can wait with poll instead, so I'd rather have it wake on console bytes and call a reader. That reader needs a non-blocking way to drain one read's worth of complete lines. It also needs somewhere to put the lines it can't act on now. So I'm adding lines_now for a single read and keep for a FIFO of deferred lines. read_line must hand out kept lines before it reads anything new, or the order breaks.

I'm splitting line extraction into complete_line and last_line so read_line and lines_now share one path. I'm also tracking searched_ so a long pending_ isn't rescanned for a line end on every read. Edge cases are several lines arriving in one read, a line split across reads, an unfinished line at end of input, and kept lines preceding later ones. Tests should pin read_line returning kept lines first and in order. They should also check that lines_now returns every line one read completes and reports end_of_input with the partial text.